The batch window test checks more than the window. Besides counting as the user types and applying what the list shows, it reaches into the game-file layer to count restore points and match their description text. Any change to restore-point bookkeeping then breaks a UI test that is not about it. The window tests should pin what the window does: the count label, the reported refusals, the bytes written and the status line. Restore-point behaviour should be judged by its own tests.

Today the batch window test includes the restore header. It asserts that slot "save1" has no restore points after a refused apply. After a successful apply it requires exactly one point, described as "Batch edit: morale=+30, weapon=Ladder". After the later refusal it expects the count to still be one. So the test's name and four of its checks are about restore points, not about the window. The same tightening is happening in the sibling window tests. The roster editor test drops its lock-wait test with its thread. The filter test shrinks to the reorder window. The reorder test drops the "grown since the window loaded" question. The direction is that each window test keeps only what the user sees and what ends up in the file.

I remove the include and the four restore-point assertions, and rename the test to CountsAsTheUserTypesAndAppliesWhatTheListShows so the name says what remains. Everything else stays as it is: the count label as the user types, the refusal reported against "yourfed.hv1" with the files unchanged, the applied roster bytes with morale and weapon set on records 1 and 3, a status line starting with "Saved", and the refreshed list. The final refusal, reported against "FIELD=VALUE", still leaves the files equal to the snapshot. I do not weaken the file-byte checks, since they are what proves Apply wrote once and wrote what the list showed.

I still need to confirm that one point per batch apply, with that description, is covered somewhere else, most likely at the game-file level. If it is not, dropping it here quietly loses coverage, and a test for it belongs next to the restore code rather than in this window test.